The interpreter cannot cheaply tell whether the line buffer still holds the exact bytes of a kept line binding. Finding a procedure plan means comparing the buffer's bytes word by word against a saved copy on every statement. Every variable reference is still resolved through the id table, even when the buffer plainly holds an unchanged binding whose globals are already known.

The buffer should know when it holds an untouched kept binding, and name that binding's globals by where their references sit. Any write, or any record being released, must make it forget, so a freed or replaced record is never named.

Today `plan_here` takes the plan for the current line and checks that the program pointer is at the plan's start. It then XORs each word of the buffer at the pointer against the plan's saved text under a mask. `PlanNotes::begin` copies the buffer's bytes before a reading, and `keep_plan` compares them with `memcmp` afterwards. Both exist because the buffer may hold something other than the line's binding, such as a typed line or text run for an event. Variable references in the buffer go through the id table every time they are read.

Comparing bytes costs work on every statement. It also gives nothing to hang a per-reference record cache on. The simpler fact I want is "the buffer holds kept binding X, unchanged". I will route every write of the line buffer through `LineBuffer::write()`, which clears that record. A whole copy of a kept binding's bytes sets the record to that binding's view, with a serial that is never reused. A refilled binding takes a new serial. A plan then only needs to check that its serial is nonzero and equal to `buffer_serial()` and check its start, and `PlanNotes` only needs the serial seen at the start of the reading. I prefer this to extending the masked byte compare to cover globals too. The compare would still run per use, and it cannot tell whether a record behind an id was freed.

For globals, `keep` in the binding code will fill `globals_at` for each variable slot that is not a local and has a record, indexed by the reference's first byte, which is the slot offset minus 2. A new guard rejects an offset under 2 or one that runs past the bound bytes. The local search must compare against `&record->link`, since the record is now typed. The view stores the buffer base, the count, the records and the release count at keep time. If any record is released after that, the kept pointers cannot be trusted. They have to read as nothing until they are resolved again, so a freed global never comes back as its old record.

Every writer of the buffer has to change: `bind_afresh`, `continue_here`, and anything else that writes into `g_run.line_buffer` directly, which still needs a look across the project. `false_branch_end` only reads the buffer, so it just takes the base pointer once. The existing local-places test also writes the buffer through `bound_in`, so it must pass `write()` too. Its stored-line setup is worth pulling into a small helper so the new test can share it.

Edge cases: `known_variable` must answer only at the first byte of a reference, not one byte in. Once the global generation moves, the line is bound afresh. The first bind makes `hb%` again and so is not kept, leaving the serial at 0; the next bind keeps it under a new serial. All of this only happens with fast paths on, and at procedure depth 0 so the references are globals.

The new test should bind twice and collect the two references. It should check that the serial is nonzero and that `known_variable` matches `variable_at` for each reference, with null one byte in. After a bare `write()`, the serial should be 0 and `known_variable` null, while `variable_at` still works. After rebinding and deleting `b`, `hb%`'s reference should read null both ways, and `a` should be found again once the look-ups resolve it. A final rebind should give a serial different from the held one, with a remade `hb%` that `known_variable` names. The existing id test's comment and name also need updating: a release by another part or through the interpreter now simply leaves the id naming nothing.